The end-to-end test for the native library path setting re-checks list rules the native tests already own: empty entries, a trailing separator, UNC and quoted directories, and the case where PATH is unset, which costs a second launcher build and run under Wine. The end-to-end suite is slow. This test should cover only what needs the real launcher: relative directories resolved against the launcher's directory, variable expansion, and the directories placed in front of the old PATH.

Right now DirectoriesGoInFrontOfPath sets a long configured value. It has an empty entry, a doubled backslash, an absolute drive path, a UNC share, a quoted directory, ${MY_LIBS} and a trailing semicolon. The test expects PATH to become the resolved list followed by C:\windows. It then sets the value to D:\abs, builds unset.exe, runs it with PATH removed, and expects the trace "Setting PATH (native libs) D:\abs;". The comment above the test already says the other list rules are the native tests'. Most of this value re-tests those rules through Wine, and the second build and run only checks how an unset PATH is handled.

I'll shorten the value to "lib;native\\\\x64;D:\\abs;${MY_LIBS}". That still makes the launcher resolve two relative entries against its own directory while the current directory is elsewhere, keep an absolute one, and expand a variable, and those are the things only an end-to-end run shows. The expected PATH becomes the launcher directory's lib and native\x64, then D:\abs, E:\from variable and C:\windows. The trace of the configured string, the "Setting PATH" trace and pathAtVmCreation with bin() appended stay as they are.

I'll drop the unset-PATH run completely and rewrite the comment to say that an unset PATH also belongs to the native tests. Before I rely on that, I need to check that a native test really covers an unset PATH, as well as empty entries, UNC and quoted entries. Otherwise this change would lose coverage instead of removing a duplicate. The same kind of trimming applies to the log-switch and startup tests.